The rule for which password a survey's lines are kept under (the modify password, or else the open password) is private to the survey file code. Other parts, such as saving report settings alongside a survey, need the same key. Without shared access, each part would have to copy the rule and could drift from it.

Right now `documentKey` sits inside the anonymous namespace together with `kFileMarker`, `kHeaderLines` and `appendLine`. That gives it internal linkage, so no other translation unit can call it. The report code now pulls in the survey headers to store and load its settings, and it probably needs to agree with the file writer on the key. I could copy the one-line rule there, but then two places would decide the key, and a later change to one would quietly break reading. So I'll move only `documentKey` above the anonymous namespace and declare it in the header with a short comment. The marker, the header line count and `appendLine` stay internal.

The function itself doesn't change. It returns the modify password when that is non-empty, else the open password, and an empty key when both are empty. Lines 1 and 2 still use the empty key, and that stays the caller's job, not this function's. I should check that no other `documentKey` exists at namespace scope that would now clash. A test should cover all three cases (modify set, only open set, both empty) through the public declaration.